The tests that launch the attacker helper as another user fail when the build tree sits in a folder other users cannot enter, such as a home folder. The switched-to user cannot reach the attacker binary, so those tests break for reasons unrelated to what they check. The attacker should run no matter where the project is built.

Right now attacker_argv builds a command line from as_user(uid, 022) followed by SR_ATTACKER_PATH, the mode and the prefix. That path points into the build tree. Once the process switches to another uid, it has to traverse every parent folder to exec the binary. A home folder with mode 0700 blocks it, and the exec fails. Loosening permissions on the user's own folders is not something a test should do, and changing the build location is not reasonable either. Instead I put a copy of the binary in a fresh mkdtemp folder under /tmp, chmod both the folder and the file to 0755, and point the argv at that copy.

A function-local static object does the copy once per test process, and its destructor removes the folder with remove_all, ignoring any error. If mkdtemp fails the folder stays empty and the later exec fails visibly. A failed copy reports through ADD_FAILURE with the error message. A test should pin down that the attacker runs as another uid when the build directory is private.